The test tool that logs mouse events keeps its own private log. That makes it impossible to check when a tool sees each press, move and release compared with the chart's own handlers, such as OnMouseDown, background clicks, zoom, undo-zoom and scroll. We want a test that pins down this interleaving so the dispatch order cannot silently change.

Right now TMouseLogTool::ChartMouseEvent appends "mouse<event>@x,y" to its own log vector. If it claimPresses, it also cancels mouse handling on cmeDown. Since that log is separate from the fixture's log of chart callbacks, a test can't see whether the tool ran before or after OnMouseDown, OnClickBackground, OnZoom or OnScroll. I'm adding an optional pointer, events, that defaults to nullptr. When it is set, the tool also pushes "tool <event>" into that shared vector. I prefer this to merging the two logs or changing the existing format: tests that already read tool.log keep working untouched, and the shared entries are short enough to compare as a whole sequence.

The new ordering test should cover a left-drag zoom, an undo-zoom drag, and a right-drag scroll, and compare the full interleaved list for each. The background handler resets SetCancelMouse(false) so that later stages still run. Alongside this, the pan tests should cover the scroll key shift, series that cannot scroll, and a pan that ends when the mouse leaves the chart. The zoom tests should cover who may start a zoom: allow, keyShift, button, and series capability.